Reading a backed-up entry's ACL from an open descriptor costs several system calls even for an ordinary file that has no ACL, which is most entries. The backup already holds the entry's fstat. It should use that to make the common case cheaper. The ACL form sent must stay exactly the same as a full read would give.

Today gatherACL calls Helper::get(fd), which goes through describe(fd) and getFrom on every entry. The header comment says this costs three calls. The backup source already has f.st, the fstat of that same fd from openFile, so the file type is already known. For anything that is not a folder, probing the "system.posix_acl_access" xattr with fgetxattr is enough. If it fails with ENODATA, or with an error meaning ACLs are not supported, the mode bits carry everything, and the result is an empty form. Links return empty at once.

Folders have to take the full path, because a folder can have a default ACL even when it has no access ACL. Any other fgetxattr result also falls back to the full read, so errors behave as before. This takes a new overload, get(fd, st). It excludes O_PATH descriptors, since fgetxattr probably fails on them. Paths with no fd keep the old route. The test should open three entries and check that the new overload equals get(fd) for each: a plain file, a file with an access ACL, and a folder whose only ACL is a default one. It should also check that only the plain file yields an empty form.